When a long console command such as perft is running and a lot of input is waiting behind it, a "." typed after that input may never reach the engine in time. The count then goes on for hours, and a writer feeding the engine can block because the engine has stopped draining its input. A stop should act at the command's next look at the input no matter how much precedes it. Every line before the stop must still be kept and run afterwards, in its original order. A "quit" in the same spot should end the program in its turn.

During a hold, process_input does not run commands. It calls poll_held_input and, if that reports a stop, calls request_quit, which sets quit_flag that the long loops watch. The poll takes no argument today, so the rule for what a waiting line means to the console (a "." stops and is consumed, a "quit" stops and later ends the program, anything else waits) probably lives inside it or somewhere fixed. I still need to check how much the poll reads each time. The symptom suggests it does not take in everything that is waiting: a stop sitting behind a large backlog is found late or never, and the pipe fills until the sender blocks.

I want every available line read at each poll. Each line gets judged as it arrives and is queued in order, so a stop anywhere in the backlog acts right away. I'm moving the judging into a small function passed to poll_held_input, which I'm calling judge_console_line. It uses next_word to compare the line with "quit" and with ".", and returns HeldLine::quit, HeldLine::stop or HeldLine::waits. The alternative is to hard-code console rules in the shared hold code, which ties the UCI-side hold to console syntax. Passing a judge keeps that code generic. The judge also takes an int& that the console does not use. Other callers of poll_held_input and its declaration have to follow the new signature, and I need to look at those.

There are edge cases. The "." must be used up and not run afterwards. A "quit" must stay queued so it ends the program only after the lines before it. End of input during a hold still goes through finish_at_end_of_input.

The test pins this down. It sends "perft 9", sixty thousand "bd" lines, a ".", and a final fen, all from a separate writer thread so a stalled reader cannot deadlock the test. It waits for "perft stopped", with a longer limit under sanitizers, and kills the process if the stop never comes. It then checks a zero exit status, that the output after the stop begins with "visited ", that exactly lines + 1 boards appear, and that the last board shows the fen that was sent.